When a run plays for a set number of seconds, the playing time is counted from the moment the driver is started, not from when sound actually flows. With a rate switch awaited, the silence before the signal eats into the playing time. The loop can also overrun the end by up to a full polling interval. A run whose buffer switches had just paused at the end is judged too early, either way. Playing time should run from the first buffer switch of what is really played and end on time. The end verdict should say whether the device truly kept playing.

Right now `Player::run` records `m_begin` right after the first `start`, and `step` ends the run once `Clock::now() - m_begin >= m_length`. That clock starts before the driver has delivered a single buffer switch. When `m_awaitingRateReset` is set, the whole wait for a reset, up to `kRateResetWait`, is silence, and it all counts as playing time. The loop also sleeps a flat `kPollInterval`, so the end can land up to one interval late. At time-up the only question asked is whether `m_stallReported` is set. If it is, the run is declared stopped even if the device is about to come back. If switches have just stopped but the stall is not yet reported, the run counts as played to the end.

I want the playing time anchored to the first buffer switch. The host callbacks can record that instant, since they see every switch. So I will have `HostCallbacks::play` store the first switch's clock ticks in an atomic, with zero meaning none yet. `firstSwitch()` returns it as an optional. `restartTiming()` clears it together with the `SwitchTiming` state, and `reset()` uses it too. I could instead reset `m_begin` to the moment of the re-creation. But that would still count the driver's start-up before the signal's first period, and it would not be the device's own notion of when playing began.

In `Player`, `timeIsUp()` is false while no switch has come and while a rate reset is still awaited. `pause()` sleeps for `kPollInterval`, clamped so that it never sleeps past `firstSwitch + m_length`, which makes the end land on time. When the rate-reset wait expires, I stop playback and call `restartTiming()` before re-creating the buffers. That way the signal's own first switch starts the clock, and the late-period counting does not mix the silent stream with the real one. The waited-for-reset check still needs a start reference, so I rename `m_begin` to `m_started` and keep it for that purpose and as the first value of `m_lastProgress`.

For the end, I pull the switch bookkeeping out of `step` into `watchSwitches()`, which still decides when switches have stopped for good. `step` runs it before looking at the time. It then ends at time-up only if `switchesStopped()` is false. That check allows `slackPeriods(format) + 2` periods, plus `kPollInterval`, without new switches, because one transfer can bring several switches back to back. If the switches are paused at time-up, the loop keeps going until they resume or `watchSwitches` gives up and reports the stop. A zero sample rate leaves only the poll interval as the allowance. `m_finishedAt` now reads `m_host.periods()` directly, because the local `periods` lives in the helper.

Other things have to change with this. The end of timing moves into `DriverSession::stopPlayback`, which takes the timestamp before `m_driver->stop()`, because a vanished device can make stop slow. So `run` no longer calls `endTiming`. That also covers the stop I add at the rate-reset restart. `beginTiming` gains the slack periods, and `SwitchTiming` has to use them so that bursts of switches are not counted as late. `slackPeriods` becomes a shared helper that rounds the output latency up to whole periods and clamps negative latency to zero.

Tests should pin down the late-period counting over several streams played one after another. Each stream needs its own rate and frames, a lead of silence, back-to-back switches within a period, jitter, and a trail before it stops. They should show that bursts within the slack do not count as late, while silence beyond it does. On the player side, I would want a test that the playing time excludes the silence before the signal, and one that a stall at time-up either recovers to a clean end or is reported as stopped.